The comment on the reports part of DeviceState is muddled. It explains read-only mode by listing its causes (a settlement report, a full fiscal memory) rather than saying what it means, and it reads as if the settlement report made the device read-only and also needed that state first. The wording should state the rule plainly.

The reports block in DeviceState holds fiscalMemory, which is seeded by SampleFiscalMemory with the last daily report number and date and the VAT rates, and it holds the readOnly flag. The comment above them says read-only comes after a settlement report or a full memory, and also that a settlement report is allowed "only then". Taken together this is circular: the settlement report causes read-only, yet it is only allowed once the device is already read-only. A reader cannot tell which way the dependency runs. I want the comment to define read-only by its meaning, that the device's fiscal life is over, and then state both consequences: no further daily reports, and the settlement report is possible only from that state.

I will also name the vector as the fiscal memory and open the block with a "--- reports ---" marker, which probably matches how other sections of the struct are labelled. That is worth a quick check. Only the comment changes. Neither fiscalMemory's initialiser nor readOnly's default of false is touched, so nothing new needs a test. Whatever code sets readOnly, and whatever code gates the settlement and daily reports, should still be looked at so the comment matches it.